Converting a TR4 level onto a TR5 (Tomb Raider Chronicles) base level is currently refused, with an error saying TR5 base levels are not yet supported. TR5 bases should be accepted and converted like the other supported targets. A damaged TR5 base should stop with a clear parse error rather than a blanket refusal.

Today a TR5 base ends the conversion early. The version check prints "New level version: Tomb Raider Chronicles" and then the "base levels are not yet supported" error. To support it, the per-conversion bookkeeping needs a place for what the TR5 writer carries between stages. The Conversion struct already uses that pattern: the ObjectTextureDetour serves TR1, Unfinished Business and TR2 targets, and flybyCameras and lara are kept for the cinematic frames. So I give TR5 its own member, a Tr5State in its own header, next to the detour. I don't squeeze TR5 fields into existing members or spread loose fields through the struct.

The other stages still need a look to see how they fill and read this state. The "TR5 base" case in the early-exit test no longer holds. I replace it with a TR5 base whose second room label is overwritten with "XALE". That run should print "Writing TR5 flags" and then fail with "ConvertLevel() -> Error while parsing rooms: XELA label not found". This shows that TR5 bases now get as far as room parsing and that a damaged room label still ends the run cleanly.